The data import brings in departments, programmes, curricula, courses and students, but not students' grades. A registry's grades need to come in from CSV as a "results" kind. Each row is matched by department, student, course, year and exam period. Grades should be checked to lie between 0 and 10. The exemption column should read as yes or no, so that bad values are reported and not stored.

DataKinds() lists each kind with its table, id column and columns. A column says whether it is required, whether it is part of the matching key, what it refers to and its scope. Nothing in a column can limit a number to a range or mark it as a yes-or-no. So a grade of 11 or an exemption of "ίσως" would pass through, or fail only as an unparsable number. I am adding a results kind on QEMStudentResults keyed by resID. Student and course refer to their kinds within the department, and department, student, course, year and exam period form the key. Teaching period, grade and exemption are ordinary columns.

DataColumn gets a flag and a least/most range. The range applies only when most > least, so existing columns stay unbounded. In this file I wrap column() with two small lambdas, within and yesOrNo, rather than adding more positional parameters to an already long list. The importer has to treat an empty flag cell as no, map yes to -1 and no to 0, and report anything else. It also needs the new outside-range message. Help text, the --kind error and the header-guess message must list results. Tests should pin down matching by key, "11" reported as outside 0 to 10, and "ίσως" reported as neither yes nor no.